When due schedules are posted at start-up, a refused one interrupts the run with its own dialog, such as "Valor não pode ser zero". A schedule whose amount cannot be read is skipped with no word at all. Both stay in the schedule list without the user learning why. Posting should show nothing while it runs. The single summary message should name each schedule left unposted with its reason: an amount of zero, an unreadable amount, or a deleted account or category.

Right now `post` looks up every repeating schedule with `ScheduleStore::HasPosting` before calling `insert`. The inserter returns our own `Inserted` enum. `Refused` means the inserter already told the user with a dialog. `AccountGone` and `CategoryGone` go into `unposted_`. `Failed` only sets `reported_`, because the inserter reported the failure itself. I want the inserter to stay silent and hand back `TransactionStore::HandedOver` instead. That carries the entry's `Problem` as well as the store's `Outcome`. Posting then decides what is shown. Any problem other than `None` goes into `unposted_` together with the whole `HandedOver`, so the summary can word the reason. This replaces mapping everything onto a `Refused` value that carries no reason. A clean `Stored` counts as posted. Account or category gone falls through to unposted. `Failed`, and `RowGone` (which only a change can meet), now call `report()` myself, because the inserter no longer reports.

An amount that cannot be read has nothing to match in the ledger. So when `due.amount` is empty I skip `HasPosting` and go straight to `insert`, where the entry's check refuses it. Probably that is why such schedules vanished silently before. One-time schedules keep their transactional path. The header's `Inserted` enum and comments change with this, and so does the start-up message. Tests should pin down three things. No confirmation dialogs appear. One message lists the "abc" and "0.00" schedules with their wording, and it is repeated on a later start. A failed write comes back as `Problem::None` with `Outcome::Failed`, and nothing is shown.